When the view shows a layer that is mostly empty, it still builds and fills a display tile for every visible tile of the layer, even where the layer has no pixel data under it at all. This spends pool memory and fill time on pixels that are all the same value: the blend mode's backdrop, or transparent. Display tiles over entirely empty parts of a layer should not be made. They should still show the correct value, and stay correct after edits.

Today prepareDisplayTiles gets a pooled block from tileBlock for every needed tile that has none and queues tilePixels on it, whether or not any layer tile under it exists. When all the layer pixels behind a display tile lie in missing tiles of the TiledImage, displayPixels works only on zeros. The result is one value everywhere: the mode's backdrop if it has one, otherwise transparent. So I'll keep a per-entry value, set in resetEntry from the blend mode through displayUniformValue, and a row-major byte mask, uniformTiles, the same shape as tiles. A tile that is marked in the mask stands for that value and gets no buffer.

Before making a tile, I check every layer tile between those that the display tile's corners map to through nearestIndex. I only mark the tile when there is no pending change, because a change may be about to fill those tiles. A tile cut away as outside keptFor must lose its mark as well as its buffer. Edits need care too: updateDisplayTiles must clear the mark under edited areas, which I still have to check. The compositor and anything else that reads tiles probably needs to use isUniform before it reads pixels. Tests should cover an empty layer with a backdrop mode and one without, a tile that is later painted, and a tile that is scrolled away and brought back.